The manual clocking page cannot be used from the keyboard. Its worker tiles take no focus and show no sign of which one is current, and neither Enter nor Space opens a worker's manual clocking. Tab, the arrow keys and Enter/Space should move through the tiles and open them, with a visible ring on the current tile. This should match the other card grids, so that keyboard users can clock people in without a mouse.

Today PointageManuelPage builds its tiles in construireListe. Each TuilePointageManuelmoves is inserted into m_listeLayout inside a scrolling list, and the only way to act on one is its clic signal, which calls lancer(m_state->ouvrirPointageManuel(t)). Nothing sets focus on the tiles, draws a ring or handles keys. The groups and workers pages are getting the shared GrilleClavier helper for this. I use it here too, rather than writing a keyEvent override on the tile, so that focus, the ring, Enter/Space and arrow scrolling behave the same on every screen.

The page is a single column, so the columns callback just returns 1, and Up/Down step from tile to tile. The cards callback goes through m_listeLayout and keeps only the TuilePointageManuel widgets, because the layout probably holds other items. Each new tile is registered with suivre. Its activation calls the same ouvrirPointageManuel, with the worker captured by value at build time so that a later rebuild cannot leave it pointing at a stale index. The ring uses Theme::cardRadius to follow the card's corners. The helper has to exist before actualiser runs the first build, so I create it before the connect call. After every rebuild, ordonner restores the Tab order. Tests should check that Tab reaches the tiles in list order, that Down and Up move between them, and that Enter opens the same sheet as a click does.